Rows in the differences side panel are often wider than the panel, so the end of a row is cut off and can't be read without resizing. Hovering over a row should show its full text as plain text, so that long differences can be read in full.

Right now syncDifferences rebuilds differenceList_ whenever the count or rowsRevision changes. It does this by calling addItem with each row string, which gives bare items with no tooltip. When a row is wider than the side panel, the list widget truncates it and nothing shows the rest. The fix is to build each QListWidgetItem directly, parented to differenceList_, and set its tooltip to the row text. Qt guesses whether a tooltip is rich text, so a row that contains something like a tag could be rendered as markup instead of shown verbatim. I route the text through plainToolTip, a helper that probably escapes or wraps the text so it always shows literally. I still need to check that it exists and does this.

I'll note the intent in a short comment. Setting the tooltip on every row is simpler than measuring widths and only tooltipping truncated rows. The rebuild condition and the panel switch stay as they are. A test should check that every item's tooltip equals its row text, including rows that contain markup-like characters and empty rows.